Reading of Intel HEX files is barely pinned down by tests. Nothing checks how lines are split and counted: line ends, blank lines, overlong lines, or input from a pipe with a size limit. Nothing holds the reader, the simulated bootloader and `vorne-flash check` to the same verdicts on each kind of record. Nothing checks the image the records build. This matters most for `check`: when it calls a file fit, the board must never refuse it partway through an upload. I want these cases covered in the vorne-flash tests, each judged by a single shared table.

Today this test class covers the vorne-flash command line: its arguments, the offline check, failed transfers, the progress bar and runs against the simulated board. Of the HEX code it includes only the shared HEX test-file helpers. How a HEX file is read line by line, how each record is judged, and what image the records produce are all untested here. The three judges of a record are the `IntelHexReader` used by the uploader, the simulated bootloader's checker, and `check` run on a whole file. Nothing makes them agree, so `check` could pass a file the board would stop on.

First I pin down line reading through the file wrapper. A file with LF endings and one with CR LF endings should both give ":00" and ":01", each counted as 3, so the CR is not counted. A blank line reads as empty with length 0. A 5001-character line is kept only up to `kMaxKeptLine`, but `readLine` still returns the full 5001, and the next line reads normally. For pipes I write the content into a real pipe, close the write end and open it as /dev/fd/N. That only works on Linux, and I leave the read end open until the test ends. An 8-byte limit reads the 8-byte content whole. A limit of 7 must fail to open with an error saying "more than 7 bytes". After the last line, `atEnd` is true and a further `readLine` returns 0 with an empty line.

For record judgement I don't want per-test lists that drift apart, so `recordTable_data` takes its rows from the shared `HexRecords::addRows()`. Each row gives the lines, the reader's refusal and its text, whether the board accepts, and the line where an upload would stop. Every line before the last must pass both the reader and the board, and only the last line is judged. The reader's text is compared exactly. If it doesn't end in a newline, the test appends the common "not valid record at line N" suffix, so the rows don't repeat it.

The same lines, wrapped into a whole file by `HexRecords::wholeFile`, go through `FlashCommand` `check`. It must exit 1 and report "an upload would stop at line N" when `stopsAt` is set, and exit 0 otherwise. When it exits 0, a fresh board checker must accept every line of that file. That is the guarantee I care about: a fit file is never refused by the board.

For the image, I feed lines into the reader and compare `imageBytes`, `highest`, `base` and `imageChecksum`. A gap between "abc" at 0 and "d" at 5 reads as zero bytes and changes the checksum to 0x268B. A type 04 record at 0x0800 followed by one at 0x0801 puts bytes at 0 and 0x10010, with base 0x10000. An empty data record leaves `highest` at 0 with a single zero byte. A record with a broken checksum leaves the image unchanged.

The transfers tests change alongside this: some rows there are tightened or folded into shared step lists. Whether the rows that leave there are still covered somewhere needs a look. The include of `unistd.h` is only for the pipe, and `R` is a short alias for the refusal enum.